When setup.exe expands its files and an archive entry's stored date names no real day (for example a date field of 0), the install stops with "Error Expanding Files!!". This happens even though the file was written out and passed its checksum. A bad timestamp should not abort an install. The file should keep whatever date the system gave it, and the wizard should open as usual. The setup executable's own tests should guard this end to end so that the case cannot quietly come back.

At present, when an entry's stored date cannot be turned into a real day, setup.exe's expansion treats the failure to set the file's date as an expansion failure. The user sees "Error Expanding Files!!" after the bytes have been written and the checksum has passed. The cause is probably that setting the timestamp is treated as part of success. A date of 0, or something like 30 February, cannot be applied. The sensible outcome is to leave the date the system gave the file and carry on. Rejecting such archives when they are built would be the other route, but archives already on disk would still fail, so the expander has to tolerate these dates.

The fix itself belongs in the expansion code, and its unit tests should cover both the zero date and an impossible day. They should also check that a later entry in the same archive still gets its proper date. This file's job is the whole-process check: a distribution whose license entry is dated 0 still opens the wizard. I build it with the segment-set crafter. That means one disk made of a header, a scan entry listing license.txt under files\*.*, and an archive entry holding the data, with stub setup.exe, install.cfg and finstall.cfg files beside it.

The test should wait for the "Tarvelo 2000" window and confirm that the agreement memo shows the expanded text, "Dated on no day.". That proves the file was written in full and read back. It should then close the window and expect an exit code of 0. I add an include for the crafter header, since this file does not yet pull it in.